When a shop shows its verification page instead of an item, the rendered-page save treats that page as the item. The captcha picture passes for one of the item's pictures, so a folder gets made with a wrong picture in it. Such a page should save nothing: no folder, no pictures, no item.json. It should be reported as a failure whose reason says the site asked for verification, so the item can be tried again later and no bogus save stands in for it.

Today saveRenderedItem goes straight to planItem with the page's links, then to itemJob. It has no idea the page was a verification page, so any picture on it, captcha included, can land in the plan and get saved. The request will carry a verification flag. The right place to act is before planning: if it is set, the function sets result.failure to ItemFailure::Verification and returns, with no plan, no cookies added and no job run. I could instead strip suspicious links from the plan, but nothing on that page belongs to the item, so refusing outright is simpler and can't be fooled by some other picture that happens to pass the size filter. The failure reason on the command line needs a Verification case, which the CLI side supplies.

While I'm here, the long-picture callback builds item.json entries itself through longPictureEntries, mapping each standing part under the saved folder to a relative path. Item.json now probably names every picture file in the folder, with its sha256, on its own. Those entries would then be duplicated or stale, so the callback only makes the long picture and returns an empty list, and the helper goes. I still need to check that itemJob's record actually picks up a long picture that is already there from an earlier run. The comment should now say item.json lists whatever long picture stands then.

Tests: the failure suite gets a Verification case that adds a captcha link that would otherwise be planned and expects ItemFailure::Verification with nothing saved. The item-folder tests should pin that a second save with the long image finds the long picture recorded once in item.json.